The fault tests check the stored sales through three separate FaultChecks calls: brokenSales, orphanLines and compareWithLedger. Each test repeats the same three or four lines. When the first two fail, all they report is a count compared with 0, with no words saying what went wrong. The server-restart test is typical. In one case it checks only for broken sales, and in the other it repeats the whole set. I want one check that says whether the table pair holds only whole sales, and, when a ledger is given, whether it matches that ledger. It should return the first fault as readable text.

Today brokenSales counts the header rows whose DTL_CNT differs from their actual line count. orphanLines counts the detail rows whose REG_ID is missing from the header. compareWithLedger returns a text describing the first difference from what the drivers reported. Every caller chains these together. For example, TestServerRestart::registerRunsThroughRestart makes two QCOMPAREs against 0 and then a QVERIFY2 on the difference text. saleOnTheScreenWhileServerIsAway only calls brokenSales. A failing count gives just "3 vs 0", which names neither the table nor the kind of fault.

I will fold all three into one function, wholeSales. It takes a ledger pointer, and the table names default to D_REG and D_REG_DTL. It runs the broken-sales query first, then the orphan query, then the ledger comparison, but only if the pointer is non-null. It returns the first fault as a sentence naming the count and the table. With a nullptr it does the structural checks only, which covers saleOnTheScreenWhileServerIsAway and the close test. That test currently checks D_REG with both queries but B_REG only for broken sales; after the change, the B_REG backup gets the orphan check too. compareWithLedger moves into an anonymous namespace because nothing outside should call it anymore. I prefer a pointer over an overload pair because one signature covers the "no ledger" case and keeps the callers to one line each. Returning a QString and comparing with QCOMPARE against QString() prints the fault text directly when the check fails.

The callers in the register, kill and restart tests all change to the single call. In this file I am also collapsing the three small key helpers onto single lines while I am there. The order matters: a broken sale is reported before any ledger mismatch, so the message points at the structural fault first. A test should pin that clean data gives an empty string with and without a ledger, and that a sale missing a line yields the broken-sales text.